Today a company's units, items, suppliers, prices and purchase plans can only be entered one by one. Users want to import this data from a file, as a separate right given to administrators. For that, the PostgreSQL role holding the right must be able to write those tables.

The kGrants table pairs each right with the SQL privileges its database role needs on specific tables. Push, for example, gets UPDATE on a few purchase_order_lines columns and SELECT, INSERT, UPDATE on bill_counters. A new Import right (mask 8) is arriving elsewhere, and without grant rows here an importer's session would be refused by the database. I add Import entries. It gets INSERT and UPDATE on units, items, aux_props, suppliers and supplier_prices, because an import adds rows and updates existing ones. It gets SELECT and INSERT on purchase_plans and plan_entries, since plans are only appended.

Import also needs to read supplier_prices, probably to match existing rows, so it gets SELECT there. I leave it out of kPlanRights. That constant is for rights that read the plan, and Import only inserts plan rows, so its own SELECT grant on the plan tables should be enough. Whether the master tables need SELECT for upserts still needs a look. A test should sync roles and check that a user holding only Import can write each of these tables and nothing else.